Two mail dialogs, the web server dialog and the mail send dialog, each tell the user how a delivery went using the same copied code. That code picks the message and chooses an information or warning icon. The report should be shared so both dialogs show the same result and cannot drift apart when it changes.

Right now CWebServerDlg::OnMailed and CMailSendDlg::OnDelivered both read delivery_->Result(). Each passes DeliveryMessage(result) to prompts_->ShowMessage. Each picks UserPrompts::Icon::kInformation when the outcome is SmtpOutcome::Sent and kWarning for every other outcome. The message text already lives next to DeliveryMessage in the delivery code, but the icon choice and the call to ShowMessage are copied into both dialogs. I am moving those into one free function next to DeliveryMessage. It takes the UserPrompts, the parent widget and the SmtpDelivery, so each dialog calls a single function.

I take UserPrompts by reference rather than building one inside the function. Both dialogs can still pass in their own prompts_, which probably keeps them easy to test with a fake. The header only needs forward declarations of QWidget and UserPrompts. The source file includes ui/user_prompts.h to get the Icon enum. What happens after the message stays in each dialog: re-enabling the dialog, storing the texts in the mail send dialog, and remembering the recipient. A test should check that Sent gets the information icon and every other outcome gets the warning icon, with the DeliveryMessage text.